Every tool window repeats the same setup by hand: tool-window styling, object name, loading its saved position on open, and saving it in its own closeEvent. This repetition is error-prone. The history window should behave exactly as before, without its own close handling.

Right now THistoryForm's constructor calls PrepareToolWindow with TToolBorder::ToolWindow and true, sets the object name from kFormName, and calls LoadToolWindowPosition. A closeEvent override calls SaveToolWindowPosition before passing the event on to QWidget. The other tool forms (plate, page match, blind, colour info, scrollbars, custom code, image picker) each have their own closeEvent, and some a showEvent, doing the same kind of thing. That is duplicated code that can drift between forms.

I'm moving the form onto the TToolWindow<QWidget> base in ToolWindow.h. The form name, on-top behaviour and kept position are passed as options in the constructor, and the base handles styling, loading and saving. So the header loses its protected closeEvent and gains the include. The .cpp drops QCloseEvent and kFormName. Forms that need hooks override FormShow, FormClose or FormCloseQuery instead of the Qt events. I still need to check that the base runs the position load after the constructor body sets the fixed size. A test should confirm that a closed and reopened history window comes back at the same place, under the same name "HistoryForm".